The loopback storage service's chunk store is capped at a fixed 1 GiB by default. Once a backup of a large piece goes past that, the first backup's chunks are gone, and a second backup sends its data again. The counters give no sign of this, so the resent bytes look like a client that failed to deduplicate. I want a default capacity that scales with the machine's memory. I also want the service's stats to report how many chunks, and how many bytes, the store has dropped, in a readable summary line.

Today StorageOptions::chunk_store_capacity_bytes defaults to a flat int64_t{1} << 30. StorageStats carries logical bytes, physical bytes, stored chunks and stored chunk bytes. Its ToString prints the terse form "logical <n> physical <n> chunks <n> chunk bytes <n>". Eviction happens silently in the LRU store. From the stats alone, a second write that resends data looks exactly like a client that failed to deduplicate. I'll have ChunkStore count evictions, expose them as evicted_chunks and evicted_chunk_bytes on StorageStats, and fill them in Stats(). The header comments need updating: the counters section and the ToString format become "logical bytes written <n>, physical bytes received <n>, chunks stored <n> (<n> bytes), chunks evicted <n> (<n> bytes)".

For the default, I'd rather not pick a bigger constant. A fixed number is either too small on large machines or too big on small ones. So the default comes from ChunkStore::DefaultCapacityBytes(): a quarter of physical memory, or of the cgroup limit if that is lower, read once per process, with 1 GiB as the fallback when neither figure is known. Callers that set a capacity themselves are unaffected. A test should use a small capacity, 30000 bytes, so that one chunk of 24576 bytes gets pushed out. It should check the stored and evicted counts, the "chunks evicted 1 (24576 bytes)" text, and that the evicted chunk comes back as missing for the next file.